When two unattended (batch) runs of Orvik start from the same program folder, for example two cron jobs that overlap, both use the same HTML work folder. The second run empties that folder while the first is still writing or sending its page, so torn or half-built pages get published. Overlapping batch runs in one program folder should take turns. The later run should wait a limited, configurable time for the earlier one to finish. If the wait runs out, it should give up cleanly, log why, and exit with a failure status.

Today InitInstance goes straight from setting the front end to BuildSchema, and the comment I'm about to write there explains why that matters: building the schema empties the work folder under ProgramFolder + "HTML/". Nothing stops a second batch process from doing this while another run still holds that folder. So the fix has to run before BuildSchema, and only when BatchMode is set. Interactive runs keep today's behaviour. I'll add LockWorkFolder and have InitInstance return false when it fails. The lock object is a kernel flock on the folder itself, so it is released however the holder ends, even on a crash. A pid file or marker file would go stale after a crash and need cleanup logic, and that is why I'm not using one. The new FolderLock class creates the folder when it is missing. It calls a waiting callback once if it has to wait, and it returns null with a reason when it fails.

The wait time is a new setting, WorkFolderWait, defaulting to "300" seconds and registered in BuildSchema next to CmdTimeout. Because LockWorkFolder runs before BuildSchema, I read it straight from context_->Settings() with "300" as the fallback. I parse it with strtol. Empty input, trailing junk or a negative value all fall back to 300. I clamp the value to 1'000'000'000 before converting to chrono so a huge value cannot overflow the milliseconds parameter. On failure I write the reason, the seconds waited and the setting name to the log, wrapped in the Start/Stop markers, and I set exitStatus_ to kExitRunFailed. In ExitInstance the lock is reset last, after the session and context, so the folder stays held until all work is done.

The schema test now has to expect eight settings, ending with "WorkFolderWait=300". FolderLock itself needs tests. A second Acquire on a held folder should time out with a problem string, and it should call waiting exactly once. A lock should succeed once the holder is destroyed, and a missing folder should be created.